The multi-model processor's `activeIndex` and `fadeRemaining` are plain public fields that the kernel and the tests read directly, so outside code could also write them. They should be readable but not writable from outside, so that only the processor itself changes its fade and model state.

Today `DSPKernel::distort` reads `engine->activeIndex` and `engine->fadeRemaining` as plain members. It uses them to skip all work when no model is active and no fade is running, and later reads `activeIndex` again to choose the make-up gain: 4.0 for index 0, 1.6 for index 1, otherwise 1.0, with -1 returning unscaled. The processor's internal state is effectively public, which invites writes from the render path or tests that would desynchronise the crossfade.

Turning those members into read-only accessors keeps the logic in `distort` identical. Only the access syntax changes, so the early-out condition and the gain selection behave as before. Every caller has to follow. That includes the lifecycle and voice-processing tests, which check `activeIndex() == 1` or `0`, and `fadeRemaining()` being 0 or greater than 0 after a switch. The same tests should keep pinning exactly those values. The kernel's `AudioUtils` calls also need the `Varnholt::` qualification now, probably because of namespace cleanup in that header.